Reading the stored records for a span of weeks means one database query per week, which is slow for anything that has to show many weeks at once. I want all weeks whose first day falls in a date range read in one pass, whatever key form each row uses.

Today the connection can only fetch one week at a time with loadWeekData. Rows in tblCalendar may be keyed in the program's own "yyyy-MM-dd" form or the older "MM/dd/yyyy" form, either possibly followed by a time. The parser for those keys, dayOfKey, sits inside WeekFind, so the connection cannot use it. I'll move it next to firstDayOfWeek as dayOfWeekKey and switch the search over to the new name.

For the query, the program's own keys sort in date order, so a half-open range from keyText(first) up to keyText(last + 1 day) catches them, including keys with a time after them. Month/day/year keys sort elsewhere, so I'll list each Sunday in the range by name in an IN clause. That keeps the query on the StartWeekDate index instead of scanning every row and parsing each key. Sundays before `first` are skipped, and the IN clause is left out when there are none. Rows whose key names no valid day are dropped. The output list is cleared first, and a read error is reported after the loop as well as on exec.

Tests should cover both key forms, keys with a time, the `last` boundary, a week just outside the range, an unparsable key, and a range containing no Sunday.